In HPGL plot files, zodiac signs are currently written as characters from the plotter's alternate character set. This depends on each plotter's font, and the signs do not look like the symbols on screen. The signs should instead be drawn with the pen in every dial's plot file, including the Habermel, Sawyer and Gunter dials. The tests should expect that no alternate-set switch appears.

HpglFlaeche::Label does three things today. It sets the direction, writes ";PU" at the baseline, and for a zodiac sign emits ";SA;LB" followed by the letter from ringtext::Zeichenbuchstabe, the ETX and ";SS". The Habermel test for circles in the window under the foot checks for ";SA;LB", and it needs to check the opposite. I will trace each sign from stroke data in dials/tierkreiszeichen, in a cell as tall as the current font height. The cell's axes come from the label angle, so rotated signs follow the text direction. Each stroke starts a fresh run, so lauf_ is reset.

The ";PU" move now belongs only to the text branch, because the strokes do their own pen-up moves through Linie. The Habermel, Gunter and Sawyer tests should all assert that ";SA" never appears. The Habermel test should keep its existing checks on the window, the absence of "nan", and the closing ";IW;IN;".